With a software GL renderer on an SDL window, presenting a frame blocks the caller until the frame has been rasterised and copied out. Everything the next frame needs prepared therefore waits behind the previous one. Presenting should let that preparation overlap the drawing. A read of the window between frames must still see the presented frame. The shell's "first frame presented" log must only fire once a frame has actually been shown, and the last frame must still appear on exit.

Right now `native_window::present` means a buffer swap on screen and nothing in the headless case. The SDL window calls `SDL_GL_SwapWindow` right there. Under a software rasteriser that swap holds the render thread until the frame is done, so nothing after present overlaps the drawing. I want to let a window hand the frame on at present, with a flush so the rasteriser starts at once, and swap it later. I'll add a default-empty `finish_present` and a `present_pending` query to the interface so that headless and other windows keep their behaviour. I'll also add a `presented_frames` counter that derived windows bump through `count_present`. Then the shell can tell when a frame really exists.

The deferred swap has to happen at the right moments. The render side completes a held frame before it draws into the window again, but not on a read, because `as_texture` must still copy the presented frame. The shell finishes one when no frame is drawn this refresh, once at the first-frame log, and at exit. A frame whose context went away must be dropped rather than swapped, so the SDL window records the context generation at present. The test should pin down four things. The frame is pending after present. A read sees it and leaves it pending. The next drawing clears it. After a device release the held frame is dropped.